The client edges that canvases and the interface are built on have no source of randomness that tests can control. Code that needs random choices should take them from an edge that tests can replace with something deterministic. That keeps behaviour reproducible under test and in the bench. Every harness that builds a TestClient or canvas must supply it.

Today TestClient builds its VelmorastraInterface from ClientEdges holding only the clock, the HTTP exchange, the scheduler and the settings. Whatever randomness the app needs is probably not injectable, so tests cannot predict it. Once ClientEdges, and the edges MWCanvas takes, gain a random member, every place that brace-initialises them has to supply one. That covers this test client, the canvas fixtures, the bench main, the integration clients and the stroke-watch test. Making the member optional would leave some paths running on real randomness, and that undercuts the point.

In TestClient I add a CountingRandom member and pass it as the fifth edge. Members are built in declaration order, so it has to be declared before ui, next to settings, or ui would be handed a reference to an unconstructed object. Nothing else in the client should change. A test should be able to rely on the same sequence of values across runs.